Each editor that shows a picture (scenario, party, issue, political unit map) handles loading and replacing it in its own way. They differ in whether a missing file is created blank, whether a file name is matched regardless of case, whether a link leading out of the scenario folder is refused, how the new image is scaled, and what the errors say. Users get slightly different behaviour and wording from one editor to the next, and each fix has to be made several times. The scenario editor's picture should behave like the others. Its dialog should also stop being locked to a fixed size.

Today the scenario editor does all of its picture work itself. PictureFile looks for "scenario.bmp" in Data_.Folder() and, if that exact name is absent, takes any file whose name matches it case-insensitively, because folders made on Windows may spell it differently. LoadPicture starts from BlankPicture, a white image of ImageWidth by ImageHeight. When the folder is set, it checks ScenarioFolders::IsContained. If the file is missing, it writes the blank picture there; otherwise it loads the file. A file that will not read leaves the blank in place. ScenarioImageClick asks for a file through Prompts with the bitmap filter, reports a file that cannot be read, draws it smoothly into a blank picture of the stored size, and writes it through QSaveFile so a failed write leaves the old picture. It then reports a write failure or shows the result.

The party, issue and political unit forms each carry their own copy of this logic, and the copies have drifted. The party form finds its file with FindFileIgnoringCase and fits the image with a smooth scale. The issue form goes through ActivityPictures and opens its file dialog without the bitmap filter. The map keeps the pure-black borders by scaling with FastTransformation. So the cause is duplication, not one broken line. I am moving the behaviour into one shared place in the app layer, keyed by kind: scenario, party, issue, and the map. Each form then asks for "show" or "choose".

For the scenario form, I use the variant that creates a missing picture, because that is what LoadPicture does now. The name is fixed, so I keep a single "scenario.bmp" constant. The party and issue forms store the chosen file's own name, but the scenario form never does. That is why Choose takes a naming callback here that always returns the constant. Party and issue read the stored name back from its optional result. After a successful choice, I call LoadPicture again instead of keeping the image in memory. The screen then shows what actually reached the disk, and ShowPicture is no longer needed. I considered giving the scenario form its own thin wrapper, but the callback keeps Choose general enough for all the callers.

The shared code must keep every edge case the scenario form handles today. That means case-insensitive lookup of the existing name and falling back to the exact name when nothing matches. It means refusing to read or write through a link that leads out of the scenario folder, and a blank picture when the folder is empty or the file will not read. It also means the atomic write, storing at the size the game shows whatever size the source had, and the same error messages about the picture not being changed or not being written. ImageWidth and ImageHeight probably have to be reached from the shared code or moved there; that needs a look.

Removing the helpers frees the includes for QDir, QFileInfo, QPainter, QSaveFile, ScenarioFolders and Prompts. I should confirm nothing else in the file still uses Prompts. I am also dropping the SetFixedSize constraint so the dialog can be resized. I need to check that the form's layout still looks right when it grows.

Tests should cover the following. When the scenario picture is missing, a blank one of the stored size is created. A differently cased "SCENARIO.BMP" is found and overwritten rather than joined by a second file. A picture of another size is stored at the display size and always under "scenario.bmp", whatever name was picked. An unreadable choice or a failed write leaves the existing file untouched. A link pointing outside the folder is neither read nor written.